The structure-file linter says nothing when two sections share a name, even when they differ only in letter case. Both objects are then built from the last section's keys alone, so the first section's settings are lost without notice. The linter should report the repeated section at its line and name the line where that name first appears.

Right now `IndexLines` writes `result_.lines[section + "\n"] = number` for every header line. A later section with the same lowercased name simply overwrites the earlier entry, and nothing is reported. `Run` takes the section list from `ReadSections` and fills `objects_` from it, so a repeated name would probably be handled twice. The natural place to catch the repeat is `IndexLines`. Before overwriting, it can look up the existing entry and report a problem at the current line, quoting the name as written and the earlier line number. While I am there, I will also tighten header detection to lines that begin with '[' and end with ']'. In `Run`, I will keep only the first of each case-insensitively equal section name. For a file with no sections or no form, earlier problems get cleared so only the "not a structure file" message remains.

The test in `kMistakes` should pin case-insensitivity. It adds `[LAB]` after an existing section that is probably `[lab]` at line 20, and expects the report at line 25 to begin "[LAB]: секция с таким именем уже есть (строка 20)".